The row-improvement loop in the 1D stencil planner never uses the tour file it announces at startup. Each pass simply compacts every row and then runs the swaps, so the order of characters inside a row is never chosen to maximise the blank shared between neighbours. Each pass should order every row along the tour from the external tour solver, so that better-overlapping sequences can raise total profit. The solver should be consulted once per run, not once per row. The row code should stop reaching into design and cell internals, so that this ordering can work on a row by itself.

Today `DecreasingBestFit` logs the tour file path, sorts by unit profit, best-fit inserts, and then loops. Each pass calls `row->Compact(0)` on every column, then the in-row swaps, then `BetweenColumnSwap`, then another insert. Nothing in that loop reads a tour. The logged `TOUR_FILE` promises an ordering step that never happens. The only reordering is the local swapping, which can miss orders a tour solver would find over the whole row.

I will replace the compaction with a call to `orderAlongTour(*row, hOverlaps_, tourRead)` for each column. The flag `tourRead` records whether the tour solver has already answered in this run, so later rows and passes probably reuse or skip the external step rather than rerun it. I will write the update as `orderAlongTour(...) || tourRead` and not the other way round. With `tourRead` on the left, short-circuiting would stop every row after the first from being ordered at all. The function gets the overlap table and the row, not the whole design. That is why I also want `Column` to hold a reference to an `OverlapTable` instead of a `Design1D*`. Then a row can be reordered and re-measured on its own.

That decoupling drives the rest of this file. The between-row search currently calls `design_.CalculateOverlap` with `LeftOf`/`RightOf` iterators and pokes `m_remaincapacity` directly. I will ask the row instead: `overlapsIfReplaced(position, cell)` returns the overlap before and after a substitution, covering the left neighbour when the position is not the first and the right neighbour when it is not the last. A single-cell row then yields zero for both values. The capacity check and the gain formula stay as they were, now read through `freeLength()`. In `apply`, the old code adjusted both capacities by hand and then swapped the two list elements with `iter_swap`. I will capture both cells first, then call `replaceAt` on each row with its change. The row then owns its free-length update, and the clamping to int happens in one place. Row ids are set on the moved cells through `id()`, the same as before.

The smaller renames follow from the same change. `algo_` becomes `settings_.algo`, `m_inMask` becomes `onStencil()`, and `m_columnid` becomes `id()`. The early return for algorithm 4 and the `best <= 0` guard stay as they are. I still need to check the header and other callers of `Compact`, `CalculateOverlap` and the old field names. The test helper `applyPlainBestSwap` in the tests mirrors this search and is being moved to the same accessors.

For edge cases, swaps at the ends of a row must count only the one existing neighbour. A replacement must leave `freeLength` equal to the old value plus the computed change. If the tour solver never answers, `tourRead` stays false and each row is presumably left in a usable order. I should confirm what `orderAlongTour` does in that case before relying on it.

The tests should check several things. After an exchange, the first row's `freeLength()` must equal the capacity minus the incoming length, as the parameterised `BetweenRows` case expects. `expectLegalPlacement` must still hold after swaps: positions consistent with overlaps, every placed cell on the stencil with the right row id, no duplicates, and used length within capacity. Finally, `charactersOnStencil()` must not change across swap passes.